The export benchmark holds every run to one time target, five seconds per million lines, no matter how many processors the process may use. When it runs pinned to two processors (for example taskset -c 6,7) or under a tight cgroup quota, it reports MISSED even when the export performs as it should for that machine. The target should follow the processors the process is actually allowed to use. On two or fewer it should use a somewhat looser target that is still meaningful.

Right now main computes targetSeconds as kTargetSecondsPerMillionLines times o.lines over 10^6. That is 5 s per million lines, regardless of where the process runs. The comment above the constants speaks only of "the whole machine" implicitly. It ties the memory limit, kTargetGrowthMb, to the same export run. The threading helper now answers how many processors this process may use, through AllowedProcessors: the affinity mask, cut by the cgroup quota, at least one. So I can pick the target from that count instead of guessing from hardware_concurrency. I add kTwoProcessorsSecondsPerMillionLines at 7.0 and use it when AllowedProcessors() is 2 or less. Otherwise I keep 5.0, and it still scales with o.lines. The sort benchmark takes the same approach with 10 s against 8 s, so the two benches stay consistent.

A single processor also falls under the 7 s target. That is a simplification, and I am not claiming one processor should meet it. I also rewrite the comment to name both cases and the taskset example, and I include threadparts.h. A check should confirm that a pinned run (taskset -c 6,7) selects the 7 s target and an unpinned run keeps 5 s.